Pictures with an embedded colour profile (for example Adobe RGB) get their colours converted to sRGB entirely on the calling thread, even when the spare worker thread sits idle. Those conversions should share work with the worker when it is free, both when rows are converted during decoding and when the resampled picture is converted afterwards. This matters for resize speed on tagged photos. The output must stay byte-for-byte identical to converting without the worker, and turning the worker off must still work.

Today `ColourSink::PutRow` copies each decoded row into `row_`, applies the transform and passes it to the resampler, all inline. When the sink is not working on rows, `Finish` converts the whole resampled picture in one call. Both paths run on the calling thread. The sink already converts on whichever side has fewer pixels, so the worker can help on each path. On the row path it can convert rows through a ring while the decode goes on. On the picture path it can convert half the buffer when that buffer is big enough to be worth handing over.

A decode may already use the worker for itself, so the sink can only claim it at the first row if it is still free. If the ring allocation fails or the counters cannot be prepared, the sink falls back to the inline path. Rows must still reach `next_` in order, and the caller converts any row the worker did not reach. Because of this the caller has to close the row job before `resampler.Finish()`, so `DecodeAtCurrentSize` now calls `colour.EndRows()`. The destructor stops a job that is still running if the decode bails out early.

The test needs two tagged files made with the Adobe RGB profile. A 400x333 copy enlarged to 1604x1335 exercises row conversion, and a small decode probably leaves the worker free. A full-size copy reduced to 640x533 exercises the split of the resampled picture. For each, I resize with `AllowWorker(false)` and then with `true`, check the pixel count and that the two results are equal, and restore the worker afterwards.